Several source files have lines that run past the width the project's formatter wants, and some include lists are out of alphabetical order. Running the formatter would rewrap them, which adds noise to later reviews and makes a format check fail. The code should be brought into line with the configured style, with no change in behaviour.

In decide_table_fate, the signature runs on one long line. So does the ternary that gives written_over_in_place or not_written depending on outlook.exists, while the ternary that chooses between written_to and left_to_opening when file.obstacle is the device obstacle is split after written_to. The cannot_be_written case, by contrast, is spread over three short lines. The formatter probably allows short case labels on a single line, so it would join that case and break the long expressions at the operators. I'll format it the way the tool would rather than wrap by hand, so that a later run leaves it alone. The declaration in the header has to be wrapped the same way to keep the two in step. The same goes for the long calls and conditions in the other files, and for sorting the includes.

This is purely cosmetic. The switch stays the same: the same fates and the same setting of decision.over in each branch. The only check needed is that the project still builds and the existing tests still pass unchanged. A formatter check in CI, if there is one, should then come back clean.